The render-failure tests spend too many lines on small things. Reading the GL_MAX_TEXTURE_SIZE limit takes a mutable variable plus a separate block to scope a temporary GL context, and a one-line conditional expectation is wrapped in braces. The test files around these are being made more compact. I want these spots tightened the same way, with the tests checking exactly what they check now.

In the bad-requests test, `limit` is declared as a non-const GLint set to 0. A braced block then opens a `GlContext` just long enough to call `glGetIntegerv` on it. After that, `limit` is never written again, so it could be const. I plan to compute it with an immediately invoked lambda. The lambda creates the context, reads the value into a local, and returns it. The context is still destroyed before the renderer is asked to render, as it is now. The value still starts at 0, so `ASSERT_GT(limit, 0)` still catches a driver that leaves it unset. After that assertion, the code that uses `limit` to build an image one pixel too wide stays as it is.

In the shared-renderer test, the check that the shaders folder does not exist guards a single `EXPECT_EQ(first, nullptr)`. I want that on one line without braces. gtest's EXPECT macros are written to work as the body of an unbraced if, so this should behave the same. Nothing else in the file changes. Neither edit adds or removes any expectation, so the test names and failure cases stay the same. The only check needed is that both tests still build and pass as before.